If the score log cannot be read all the way through, the scores window shows nothing at all, or the failure escapes to the caller. It should show every line read before the failure, oldest first with the newest in view, and then report the error without throwing. That way a damaged log still shows what it can, and this behaviour can be tested.

Today the scores header has only the `Tscoreform` widget with its public `Memo1`, the global `scoreform` pointer and `ShowScores()`, which creates the window and fills it from the score log in one step. Reading the file and filling the widget are bound together, so a read that fails partway either loses the lines already read or lets the exception escape. It also cannot be tested without a real log on disk. I want to split the read from the display. A reader callable passes each line, without its terminator, to a sink and may throw. `FillScores` gathers the lines, shows them, and only then puts up the error box. `ShowLines` replaces the memo text and scrolls to the last line, so callers stop writing to `Memo1` by hand.

I use `std::function` here rather than passing a path or a stream. That lets a test feed a few lines and then throw, and check that the memo holds exactly those lines in order, with the last one in view, and that nothing leaves `FillScores`. The header now needs the full `QPlainTextEdit`, `<functional>` and `<string_view>` includes. I still need to check whether any other caller writes to `Memo1` directly. The empty log and a reader that throws before its first line should both leave an empty memo, and the second should still show the error.